Leak checks that read the process's GUI object counts are useless under Wine, because Wine always reports zero GDI and USER objects. We need counts that still catch leaked bitmaps, contexts, fonts, regions, brushes, windows, edit boxes and menus when running under Wine. The headless build should count its menus too.

Today guiHandleCounts returns two numbers, gdi and user. On Windows both come straight from GetGuiResources. Headless leaves gdi at 0 and sets user to its open fake windows plus edit boxes, so menus are never counted. Under Wine, GetGuiResources answers 0, and any leak check built on these numbers passes whatever the code leaks. The cause is that we depend entirely on the system's own bookkeeping.

The fix is to have the platform code keep its own count. Every create call goes through a small wrapper that adds one when it gets a non-null handle back. Every delete goes through a wrapper that subtracts one only when the delete succeeds. That covers CreateFontA, CreateCompatibleDC, CreateRectRgn, CreateSolidBrush and the DIB bitmaps on the GDI side, and the windows on the USER side. I keep the system figures and add the own figures next to them, so the struct has four fields; I don't replace one with the other, because on real Windows the system count still catches leaks outside our wrappers. Renaming gdi and user breaks existing readers, so probably every caller needs a look. Headless fills ownUser and now includes openMenuCount. A test should make and free each kind of object and check that the own counts go back to where they started.